The tunnel host program (`vemko-tunnel`) is built on Qt. It starts a Qt core application and event loop, and parses its options with Qt's command-line parser, only to keep one engine process alive for the whole length of a tunnel. That is a heavy dependency for a process that runs this long. I want the host's entry point to use only the C++ standard library and Linux calls. The behaviour must stay the same: the same options, stdin falling back to the saved document, the guard mode, the runtime-folder check and the exit codes.

Today `main` calls `setsid`, then `ProcessFiles::ignoreFileSizeSignal`, then builds a `QCoreApplication`. `QCommandLineParser` handles `--runtime-dir`, `--saved`, `--config-file`, `--desktop-proxy` and `--proxy-guard`, taking its defaults from `TunnelPaths`. `--proxy-guard` goes straight to `ProxyGuard::run`. Otherwise the document comes from stdin. `readStdin` returns nothing for a terminal and caps the read at 16 MiB. If the trimmed result is empty, `TunnelPaths::savedEngineDocument` supplies the saved document instead. An unusable runtime folder prints a message and exits with 3. Finally a `TunnelHost` is wired to `StopSignals`, and to `QCoreApplication::exit` through a queued connection, and `app.exec()` runs until the host emits `finished`.

The host itself is being rewritten as one thread around a single `poll()` over the stop signals, the engine's output and its exit. Its `run()` returns the exit code directly, and it owns its `StopSignals` now. That leaves `main` nothing to wire up and no event loop to run. Keeping `QCoreApplication` and `QCommandLineParser` only for option parsing would still link all of QtCore into a process that otherwise needs none of it. So `main` becomes plain:
- set up the session and the signal disposition;
- parse the options;
- either dispatch to the guard or read the document;
- make sure the private folder exists;
- return `TunnelHost(...).run()`.

For parsing I want a small parser that returns an optional set of options. When it returns nothing, it also hands back an exit code, so that `--help` or a bad option ends the program cleanly without `main` caring which one it was. The defaults for the runtime folder and the config file have to carry over from what `TunnelPaths` gives today.

I also drop the `ProcessFiles` wrapper and call `signal(SIGXFSZ, SIG_IGN)` directly. The reason needs a comment: under a file-size limit a write should come up short, and every writer checks for that. Without the ignore, the signal would kill the host halfway through a temporary file.

Stdin handling moves into a separate reading routine, and it must keep the current semantics:
- no read from a terminal;
- some size cap, which still needs a look against the old 16 MiB limit;
- a document that is empty or only whitespace counts as blank, the way `trimmed().isEmpty()` did;
- `--saved` skips stdin entirely.

The folder check switches to a standard-library form that takes a `std::string`. The message wording and exit code 3 stay as they are. `setsid` stays first, so a terminal's Ctrl-C never reaches the tunnel.

Other pieces have to move with this. `TunnelHost` and `EngineBinary` shed their Qt types. `ProxyGuard::run` probably needs to accept a `std::string`. The build should stop linking Qt for this target once nothing else pulls it in, which still needs a look.

Tests should pin down the following:
- with no flags, the options resolve to the old defaults;
- `--proxy-guard` reaches the guard without reading stdin;
- a whitespace-only stdin falls back to the saved document;
- `--saved` ignores a non-empty stdin;
- an unusable runtime folder yields exit 3 and the message;
- `--help` and an unknown option return sensible exit codes without starting a host;
- SIGTERM ends a running host, which reports disconnected, and `main` returns the host's exit code.